The benchmark company set-up builds the company's tables with its own loop over the table list. It can drift from the way the program's company window makes them. The payroll table now also needs its record of payments for the range defaults. The benchmark company should get exactly the tables the program would make.

Today BerCegLetrehozas walks data::TablaLista() itself. It copies the template for CompanyWithTemplate tables and creates CompanyFromDefinition tables from CegTablaDefinicio. That duplicates what the company window does, and the benchmarks now depend on details the program adds when it makes a company. The payroll benchmark's second argument speaks of the record of payments "as the program makes the table". If the benchmark keeps its private copy of the creation logic, it measures a table the program never makes.

So I replace the loop with a call to data::CegTablakLetrehoz(db, ceg) from data/CegTablak.h. That is probably the shared routine the window uses, and the other bench already includes that header. The header include must be added, and the lambda tabla stays for the later fills. I should check that CegTablakLetrehoz takes a Database and a company code and covers both scopes. A run of the payroll and summary benches should show the company's tables, Szamfejt included, created as before. The 0 and 2 variants then drop or add what they need on top of that.